Movies do not open when the user's locale uses a decimal separator other than a point, because libmpv refuses to start under a non-C numeric locale, and QApplication adopts the user's locale. Movie playback should work whatever the user's locale is.

Right now MpvMovie::open checks that the path is a file and then builds the movie, which calls into mpv. mpv_create() refuses to run when LC_NUMERIC is anything other than "C", because it parses and prints numbers with the C library. QApplication switches the process to the user's locale, so under a comma-decimal locale every open fails. Setting LC_NUMERIC to "C" is harmless for us because Qt formats numbers through QLocale. I will give MpvMovie a static useCNumericLocale() and call it in open() before creating the movie. The locale belongs to the whole process, so this is for the GUI thread only. The service's constructor also calls it once, but QApplication's construction may reset the locale after that. Doing it only at startup would not be enough.

While here I am removing things that are unused or duplicated. isAtEnd() has to go, but it is worth checking whether m_atEnd still has other readers. The local fromSeconds helper and millisecondScale are replaced by MovieTime::fromSeconds and seconds(). A test should open a movie after setting a locale like de_DE and check that open() succeeds and that LC_NUMERIC reads "C" afterwards.